The engine's mailbox to the UI has a fixed pool of record blocks. When the music thread posts more records than the pool holds before the UI drains, the extra records are dropped and only counted. Dropped play-state changes, finished takes or captured notes leave the UI out of step with the engine. Tempo changes also use up the pool, even though only the latest value matters. Records that carry state should survive long bursts. The music thread must still never allocate, and a burst of tempo changes should reach the UI as its latest value, once.

Today the constructor makes `m_blocks` with `kPoolSize` blocks, fills `m_free` from it and sizes the `m_fifo` ring to the same count. `Enqueue` and `Dequeue` wrap with `% kPoolSize`. The ring has as many entries as there are blocks, so it cannot overflow. Once `m_free` is empty, though, posting fails and the drop counter goes up. That is fine for feedback that is only cosmetic. It is not fine for records the UI needs in order to stay correct, and a run of commands between two drains can exceed 4096.

Allocating on the music thread is ruled out, and a larger fixed constant only moves the limit. So I let the pool grow, but only on the UI thread, which visits regularly. A `GrowIfLow` step checks, under the lock, whether fewer than half the blocks are free. When they are, it allocates a new chunk of `max(size, kPoolSize)` blocks, which doubles the pool, or makes the first `kPoolSize` when the size is still zero. The constructor calls it, so the first pool comes from the same path. The chunk, the new free list and the new ring are allocated without holding the lock, so the music thread is never made to wait on an allocator.

Then I take the lock again and check that `m_poolSize` is still what I read. If it is not, I return. The pending records are copied out of the old ring in order, starting at `m_head` and wrapping by the old size, into the front of the new ring, and `m_head` is reset to zero. This matters because the modulus changes: the ring cannot simply be resized in place. The old free blocks are carried over and the new chunk's blocks are appended. Chunks are kept in `m_chunks` so existing blocks never move, and `Enqueue` and `Dequeue` now wrap by `m_poolSize`. Swapping the vectors means the old buffers are freed after the lock is released. I should check that `Enqueue` and `Dequeue` are only ever called with `m_mutex` held, since they now read a size that changes. I also need to check that the destructor's cleanup still holds once blocks come from several chunks.

Tempo works like position: each value replaces the last. `PostTempo` stores it in a slot of its own and raises a flag. `Drain` takes both under the lock and, when the flag is set, calls `OnTransportRequest(kTempo, tempo)` once before the queued records and counts it as applied. `Discard` clears the flag. The music thread's tempo posting probably needs to move from records to this call, which still needs a look.

`Drain` grows the pool first. The drains happen on timers, though, so a burst of commands between them needs growth before each engine command as well. The proxy's command path probably needs to call `GrowIfLow`. A `GetPoolSize` accessor lets tests see the growth, and the header comments need to describe the new contract.

The test should run thousands of `SetTempo` calls and then 12000 steps, each a play/stop toggle or, for about a third of them, mixer feedback posted directly, without draining. It should then check that nothing was dropped and that the pool grew past `kPoolSize`. A single drain should give the latest tempo first, then every play-state change in order, plus all the feedback records.